Tools and tests that inspect the tweak bars cannot find out where an entry was drawn on screen. They should be able to ask, by bar and entry name, for the pixel area the last drawn frame gave an entry. They should also be told when the entry was not drawn at all, so they can click or check it reliably.

The layer class keeps only the areas a renderer reports for whole bars, through ReportFrame. Nothing records where a single entry ends up, so an inspector has no way to locate one. I am adding a map from a "bar/entry" key to a ScreenArea on the layer. The renderer fills it through ReportEntry while it draws, and EntryArea looks a key up and returns false on a miss. I use a map keyed by the joined name rather than extending the per-frame vector. The vector stays anonymous bar rectangles used for hit testing, and lookups here are by name.

The table has to start empty each frame, so StartFrameAreas clears it. TwDraw calls that before the renderer's draw. Then a hidden bar or a closed group leaves no stale entry, and DrawnArea answers false. ResetInput clears it too. A test should draw a frame and find the entry's area. It should then hide the bar, draw again and get false. It should also check that no renderer means false.